The second-language test still opens recordsets by hand and walks them with Eof/MoveNext/Fields. It does this for the dialog rules and again for the message-box numbers in both language databases. The other tests already read query results as a list of row texts through the shared test support. This one test reads them the old way, so it is longer and harder to read than the rest. The wanted outcome is that it reads its rows the same way as the others. It should still check that there are nine dialog rules, and it should open every dialog and every message box exactly as it does now.

Today the NothingShownIsEnglish test opens a Snapshot recordset on "SELECT ID FROM DialogRules". It steps through it with Eof and MoveNext and keeps a dialogs counter in the loop header. Only after the loop does it check that the counter equals 9. It builds the Register query and the frmCmd name from Fields(0).toInt(). The message-box part does the same kind of walk over "SELECT MsgNo FROM tMsgBox", on g_LangDb or g_CommonDb depending on the source. This cursor handling is boilerplate, and the shared test helpers already replace it elsewhere. test::SqlRows gives back a QStringList with one text per row, and the nearby tests use it for their dumps.

I'll read the rule IDs once into a QStringList with test::SqlRows on *Session().WorkDb(). I'll check the size up front with EXPECT_EQ(rules.size(), 9), so there is no hand counter, and then loop over the strings. The ID is now text rather than an int, so I append it straight onto the WHERE clause and onto "frmCmd". For a single-column integer ID that should give the same query and the same name as before. I'm relying on SqlRows to print an integer column without decoration, and that still needs a quick look. For the message boxes I bind a Database reference chosen by source. Then I iterate SqlRows over it and turn each text back into a std::int16_t with toInt(), which keeps LangMsgBox's arguments unchanged.

Putting the count check before the loop also helps when a rule is missing. The mismatch is reported even if a later ASSERT_TRUE(dialog.Load()) fails and ends the test early. The order of the rows comes from the same queries with no ORDER BY, just as before, so nothing depends on order beyond what already did.

Nothing in the test's checks changes. It still collects texts and spoken names, compares button widths, and expects every LangMsgBox call to be nonzero. What it pins down stays the same: every one of the nine rule dialogs and every listed message box shows no English. The payoff is consistency with the other suites that are moving onto the shared helpers in support/TableFiles.h.